The TDF record kinds are plain, unscoped enumerators: TdfSourceFile, TdfCurrentFile, TdfVerdict, TdfHit, TdfNote and TdfNone. They sit in the enclosing namespace and convert silently to integers. That risks name clashes with other Tdf-prefixed identifiers, and it allows comparisons against unrelated values. I want the record kind to be a scoped, strongly typed enumeration whose values are written with the type name as qualifier. Callers, including the record-reader unit tests, should then spell kinds unambiguously, and the parser's behaviour must not change.

Today readTdfRecord returns a TdfRecord whose kind field holds one of a set of unscoped enumerators. The tests compare r.kind directly against names like TdfHit and TdfNone. Because these are unscoped, each name leaks into the surrounding scope with a Tdf prefix added by hand to avoid collisions. They also convert silently to int, so a mistaken comparison against a verdict number or a file id would still compile. Moving to an enum class fixes both problems: the prefix becomes the type name and the implicit conversion goes away.

I considered keeping the unscoped enum and wrapping it in a namespace. That avoids the name clash but keeps the implicit integer conversion, which is the part I most want to lose. A scoped enum named TdfRecordKind, with enumerators SourceFile, CurrentFile, Verdict, Hit, Note and None, reads cleanly at call sites.

The type change reaches beyond the tests. The header declaring the enum and TdfRecord::kind changes, and readTdfRecord has to return the qualified values. Any switch or comparison on kind elsewhere also has to be updated; I still need to look through the rest of the project for those uses. gtest's EXPECT_EQ works on enum class values because equality is defined, but a failing assertion may print the raw bytes instead of a name. That is acceptable, though a PrintTo or an operator<< overload would make failures clearer. Any place that stores or serializes kind as an integer would now need an explicit cast; I need to check for those.

The tests need updating only for spelling, and their expectations stay the same. The Values test still walks through a source file, a current file, a verdict, a hit and a note. Then come two None records. A NUL inside a line still ends that line's text, so "OT 7\0 1" yields a Hit with elementId 7 followed by one more None before atEnd. LongNoteKeptWhole still checks that a long quoted note comes back whole as a Note, followed by a Hit. Because these assertions are otherwise unchanged, they pin down that the rename alters no parsing behaviour.